Two canvas test files each keep their own private copy of the same tree-building helper. It names a node after the last part of its id, uses the id as its path, and takes the bytes as given. The two copies can drift apart. The tests should build such trees from one shared definition so that both always mean the same thing.

In this test file, `node(id, bytes, children)` builds a `StorageNode` by hand. It takes the name from after the id's last slash, sets the path to the id, and stores the bytes as given rather than summing the children. It marks the node an item when there are no children and a group otherwise. Another canvas test has a `folder` helper whose body is identical line for line apart from the local variable's name. The shared header `tests/app/canvases/layout/CanvasTrees.h` already has `folder` and `sizedFolder`, but those fill in the bytes differently. That matters here, because these tests deliberately build trees that disagree with themselves.

So I'll add one `canvastest::pathNode` to that header with exactly this behaviour. Both local helpers stay as thin forwarders, so their call sites keep working untouched. Behaviour must not change at all, including the empty-children case that yields an item and an id with no slash, where `rfind` returns npos and the name becomes the whole id. The existing canvas tests should still pass unchanged.